Form editors built without an explicit width, or whose ControlWidth text is not a valid number, are sized from a text column width fixed at 80 in code. The module's configured text column width is ignored. Changing that setting should also change the default width of these editors, so grids and forms stay consistent.

Right now DefaultEditorWidth uses a file-local constant, kTextColumnWidth, set to 80, and returns 1.8 times it, rounded. The TODO beside it says to read the module's TextColumnWidth setting once the module has one. The module now has TextColumnWidth() with a setter. So I can turn the helper into a function that takes the width as a parameter, and drop the constant. In BuildFormEditor, both fallbacks should call it with TextColumnWidth(). The first fallback is the default for StrToIntDef when ControlWidth is present but not an integer. The second is used when ControlWidth is empty and AEditorWidth is not positive.

I keep the helper as a free function in the anonymous namespace and pass the width in. The alternative is a member function, but that would widen the class interface just to hold one multiplication. Rounding and the 1.8 factor stay the same. I still need to check how m_textColumnWidth is initialised. If it no longer starts at 80, the default sizes will change. A test should set the text column width through SetTextColumnWidth, build an editor with no ControlWidth and AEditorWidth 0, and check that the minimum width is lround(1.8 × that width). It should do the same for a non-numeric ControlWidth.